Drive roots currently reach us only through a Windows-style drive-strings buffer. On Linux it is emulated by packing mount points and unpacking them again, with grow-and-retry logic along the way. Callers should simply get the current list of roots. A failed read should still yield an empty list.

Right now DriveListBox calls ReadDriveRoots(source_) in its constructor, in SetDrive and in Refresh, and DirListBox::SetPathToDrive and Form1::Form_Load do the same. ReadDriveRoots drives the source's GetLogicalDriveStrings, which mirrors the Win32 contract: a NUL-separated, double-NUL-terminated buffer, with a needed length returned when the buffer is too small. On Linux, SystemDriveSource already has the roots as a QStringList from CurrentRoots(). It packs them through WriteDriveStrings only so ReadDriveRoots can parse them back. I plan to give DriveSource a Roots() method that returns QStringList and have every caller use it. On Linux that means renaming CurrentRoots to Roots. On Windows the buffer handling moves inside Roots(). It starts with 255 characters and retries once at the length the call asks for. It gives up with an empty list if the call returns 0 or if the answer still doesn't fit. Each root is decoded with QFile::decodeName.

An empty result still means failure, and the "keep the last good list" checks in SetDrive and Refresh rely on that. The WriteDriveStrings and ReadDriveRoots tests go away. The system test should check that the root comes first and that two reads with nothing mounted in between agree. The EnumerateDrives tests become table-driven against the fake source. They should also cover the 16-bit count limit. FakeDriveSource probably needs a Roots() override too.